The inventory entry form's source file includes headers it no longer appears to need: the messages header, the entry-document business header and the CFDI entry header. These extra includes add compile-time dependencies and rebuild churn. The file should build against only what it actually uses, with unchanged behaviour.

The implementation file for UFRM_entradaInventario pulls in comun/U_mensajes.h, entradas/UNEG_documentoEntrada.h and entradas/UNEG_entradaCfdi.h. From what I can see it no longer uses anything from them directly. The likely cause is that related logic was moved elsewhere, so the includes stayed behind. The cost is needless coupling: any change to those headers forces this unit to recompile, and a reader is misled about what the form depends on. My plan is to drop the three includes and leave the rest of the include list as it is.

Before I do that, I still need to confirm that no symbol from those headers is used in this file. That covers message helpers, UNEG_documentoEntrada types and UNEG_entradaCfdi types. If UFRM_entradaInventario.h or another remaining include brings them in on its own, the file keeps compiling. If something is still used, I either keep that one include or forward-declare the type. The real check is a clean build of this unit. The form's runtime behaviour should be the same, so existing tests should pass without changes.